When the plant database lives on a PostgreSQL server, the Database menu's Backup, Restore, Repair and Compact commands still behave as if the database were a local file. They go through the file lock and the file-based steps, which mean nothing for a server database. Server plants need their own versions of these commands. Backup should write the server's own archive to a file the user picks. Restore should replace the database only once a complete, checked copy is ready, and keep the old one. Compact and Repair should run on the server and report back.

Today `DatabaseMaintenance::run` checks the security level and then goes straight to a `LockFile` on `lockPath()` and waits for it to be free. After that come the file steps: work files, `replaceWith` and the like, as in `compact()`. None of that applies when `m_session.options().DatabaseName()` names a server. There is no database file to lock or copy. The server keeps its own files, and only its tools (pg_dump, pg_restore, VACUUM, index checks) can act on them. So right after the permission check I branch on `SqlDialect::isServerName` into a separate `runOnServer` path. I don't thread server cases through every file step, because the two worlds share almost nothing but the reporting style.

The server work itself lives in `ServerMaintenance`, which is built from the URI. Building it throws `DatabaseError` when the address can't be used. I catch that and tell the user at Critical level rather than let it escape. Backup and Restore both need a file. For Backup I suggest a name in the working folder: the database name plus a timestamp plus `.backup`. For Restore I suggest the working folder. An empty choice, or no `chooseFile` hook at all, means the user backed out, so the outcome is Abandoned.

Exclusive access differs from the file case. A dump and the index checks see a consistent snapshot, so other copies may keep working. Restore replaces the database, and VACUUM FULL locks each table in turn, so only those two call `checkExclusiveAccess(true)`. I track `m_holdsExclusiveAccess` so the exit code releases access only if it is still held. The reason is that restore has to give up access part-way through.

`serverSteps` mirrors the file path's error handling. Steps throw `StepFailed` through `engineStep`. On failure I remove any registered work files and build a message saying the server database is as it was before. For a backup the message adds that no backup file was written. Backup dumps to `file.work`, checks the archive, and only then renames it over the target, so a half-written dump never takes the user's chosen name. Repair writes its report to the error log. It fails only when the check itself could not run; findings only lower the icon to Exclamation.

Restore is the delicate part. I check that the file exists, then check the archive. Next I restore into a separate work database and confirm it holds job rows, so a file that is an archive but not a plant is refused. Then I carry access over and only then swap it in under a kept name. Every failure after the work database exists goes through `dropWork`, which drops the work database and, if the drop fails, records in `m_kept` that it is left on the server. The rename needs no connections at all, this program's own included. So I run `swapIn` inside `endExclusiveAccess`'s callback and clear the flag afterwards. A swap error then reports that other connections must be closed.

Tests need a real server. They should skip when none is available, and they should pin down four things. A backup followed by a restore keeps the job rows and gives the exact status texts. Restoring a file that is not a backup leaves the database unchanged. A restore waits on other copies through the exclusive-access window. Compact and Repair report success. The header, `Session::setExclusiveAccessEnd` with its meanwhile callback, and the `chooseFile` hook also need to exist.